The batch code does not match the project's formatting conventions. Parameter lists wrap earlier than the line limit allows, some includes are out of order, and some constants lack the k prefix. I want it brought in line so later diffs stay clean and reviews focus on behavior.

In this file, the definition of RunBatch breaks its parameter list after DestPath and puts Key on the next line. The lines still fit if Key stays on the first wrapped line. The declaration in the header wraps the same way. The class declarations for the batch run, and the definitions behind them, break early in several places too. The project's formatter evidently packs arguments up to a wider column than this code was written for. Some constants also use bare names where the convention is a k prefix, such as kProgressInterval and kEncryptMethodFast. I assume the renames belong with the formatting pass, and other files carry them.

For RunBatch, this is purely a rewrap. The parameter order, types and body stay the same, and the declaration and definition must still match. I keep the definition exactly as the formatter would emit it, rather than hand-aligning it, so that a later formatter run produces no diff. A test needs nothing new, since behavior is unchanged. A build, plus a formatter check that reports no changes, is what should pin it down.